The main window decides too much by itself. It checks on its own whether an operation is running before Read, Write, defaults and undo. It picks the shown page by setting the tab directly. It recomputes which commands are enabled whenever the engine or undo signals. Every other front end or test would have to copy that logic. The transmitter stack should own these things: the enabled-command state with change notification, the current page and page requests from operations, and the guarded commands for load, save, defaults, undo, live readings and break. The window should only apply what the stack tells it.

Today the stack only exposes the pieces. idle() asks the engine whether its operation runs or a request is outstanding. commandStates() builds a CommandContext on every call. commandStatesChanged() carries no payload and is emitted straight from several model, engine, monitoring and live signals, so the window has to call back in and recompute each time. The window holds the rest of the policy. Its button handlers start with `if (operationRunning()) return`. Defaults and undo follow up with the engine's StopOperation. The break request is a lambda that checks operationRunning(). Undo availability reaches EnableCommands through a separate connection. Pages are switched with m_tabs->setCurrentIndex.

I'll make the stack hold a cached CommandStates. A private refreshCommandStates() recomputes it, compares, and emits commandStatesChanged(states) only when the value really changes. That way the window gets the new states directly and is not flooded by duplicate emissions. The inputs become complete: undoEnabled() goes into the context, and I'll hook every model signal the states depend on, plus the connection's statusChanged. I could keep computing on each call as now, but a value-carrying signal needs a stored value to compare against, and computing once in the constructor seeds it. idle() becomes !session_->busy(), so the stack and the session agree on one definition of busy.

The page becomes stack state too. page_ starts at Input. showPage(wanted) returns the page actually shown and restarts the Tools live fields. requestPage() records the page and emits pageRequested. The session's inputPageRequested maps to Input, and monitoring becoming active maps to Monitoring. The working-time, PV and CJ readings bring their own page forward before they read. The main-window commands move in as well: loadConfiguration/loadConfigurationFile, saveConfiguration, setDefaultConfiguration, undo, readWorkingTime, readPv, readCjTemperature and breakOperation. Each is refused while the stack is not idle. whenIdle() covers print, PDF and the ordering code. That is why the header now pulls in config_load, config_save and main_pages.

On the window side, wireStack connects the stack's signals instead of the engine's. EnableCommands takes the states as an argument, and the constructor calls it with commandStates(). The View menu routes through m_stack->showPage. The handlers lose their operationRunning guards. The unsavedChanged caption hook moves into wireStack. Edge cases: monitoring ending must not request a page, and only active==true does. A refresh that changes nothing must stay silent. Break while idle should do nothing. startWrite now receives nullptr for the controls, so the model has to supply the complete check's controls itself. Other callers of the old parameterless signal probably need a look.

Tests should pin down a few things. commandStatesChanged fires exactly once per real change and carries the same value as commandStates(). An undo becoming available updates the states. Each guarded command returns false and does nothing while busy. The page and pageRequested follow Read/defaults to Input, the live readings to their pages, and a monitoring start to Monitoring.